Checking a database file's schema when it is opened costs more than it should. Checking that the map tables are complete, and bringing the custom tables up to date, each asks SQLite about one table at a time: first whether the table exists, then which columns it has. A file with many tables therefore runs a long string of small queries on every open, and opening should feel instant. The results have to stay exactly as they are. The same missing table or column is reported, the same create and alter statements are issued, and files that cannot answer a broader query still work.

Right now `missingMapTableOrColumn` and `ensureCustomSchema` both loop over their table declarations. For each table they call `tableExists`, and if it exists they call `columnsOf`. That is two round trips per table, and each call probably prepares its own statement. None of this is wrong. It just scales with the number of tables, and it runs on every open and again every time the custom schema is ensured.

SQLite can answer everything at once. If I join `sqlite_master` against the table-valued `pragma_table_info(m.name)`, one forward-only query gives every table and view together with its columns. I'll lower-case both names in SQL and collect them into a `QHash<QString, QStringList>` keyed by table. The existing checks compare columns with `Qt::CaseInsensitive`, so lower-casing the column names changes nothing. Lower-casing the key matters more: SQLite table names are case-insensitive, so the lookup has to lower-case the declared name as well. I include views because `tableExists` may accept a view too. I should check what that helper matches on, because if it looks only for type 'table', including views would widen what counts as present.

Older SQLite builds don't have table-valued pragma functions, and the statement can fail for other reasons too. When it fails, the helper returns an empty hash. A small `tableColumns` function then treats an empty hash as "unknown" and falls back to the existing `tableExists`/`columnsOf` pair. When the hash is not empty, a missing key means the table is absent. One edge case comes out of this. A database with no tables at all also yields an empty hash, so it takes the slow path. That is correct, just not faster, and it only costs something for brand-new files. I prefer that to carrying a separate "query succeeded" flag, because the ambiguity is harmless.

I could have cached the results per table inside `tableExists`/`columnsOf`, or kept one prepared statement and rebound it per table. Both would still scale with the number of tables. A single catalog read is simpler, and it fits the other speed work happening alongside this change, such as `RowEstimate` and the integer fast paths in `TRowReader`. I build the hash once in each caller, before its loop. In `ensureCustomSchema` the snapshot is taken before any statements run, which is fine because the `needed` list is computed up front and executed afterwards. The rest of both functions stays as it is: the returned names, the ALTER TABLE text, and the order of the checks.

While I'm here, an over-long line and two one-line function bodies get reflowed to match the brace style used elsewhere. That touches `createStatements`, `mapCreateStatements` and `customCreateStatements`, with no change in behaviour. `<QHash>` needs an include.

Tests should cover these cases. A complete map file returns an empty string from `missingMapTableOrColumn`. A file missing one map table returns that table's name, and a file missing one column returns "table.column". A table whose name differs only in case is still found. A custom table lacking a newer column gets exactly one ALTER, and a missing custom table gets its CREATE. An empty database creates every custom table through the fallback path. If the test setup allows it, the fallback should also be exercised by forcing the catalog query to fail, and it should give the same answers.